This file does not match the project's formatter output. One statement in ItemCompareKernels::run is longer than the configured column limit. The lambda that builds the kItemCompares kernel table is laid out differently from how the formatter lays out immediately invoked lambdas elsewhere. Running the formatter produces churn in this file, which adds noise to unrelated edits and breaks a clean formatting check. I want the file brought in line with the formatter, with no change in behaviour.

In ItemCompareKernels::run, the line that picks `root` from `in.m_fp[e.slot]` or `in.m_globals[...]` is too long for the column limit. The formatter wants a break after the `=` with the conditional on a continuation line. The kItemCompares initializer is an immediately invoked templated lambda over `std::index_sequence`. Today its opening brace sits on the parameter line, and the four template arguments to `ItemCompareKernels::run` are stacked one per line. The formatter puts the brace on its own line and the invocation `(std::make_index_sequence<...>())` on its own line after the closing brace. It also packs the template arguments into fewer continuation lines. I'm matching that exactly rather than hand-tuning a layout, so the next formatter run leaves the file untouched.

This is whitespace and line breaks only. The index arithmetic has to stay token-for-token identical, because it decides which kernel lands at which table slot: the divisions by `kRoots * kIndexes * kOthers` and `kIndexes * kOthers`, the `% kRoots`, `% kIndexes`, `% kOthers`, and the sequence length `kCompares.size() * kRoots * kIndexes * kOthers`. I'll check that no token moved or changed while reflowing. Nothing else in the file needs to change. The existing tests for item comparisons should pass unchanged. The useful guard is a formatter check that reports no diff on this file.